When a message gives a word where a number belongs, such as "Gain foo" or "/Tolvane47/Gain foo", the object is handed a number it never got. On the label path, the host reads the word as 0, so Gain silently drops to 0. On the path form, the object only posts a vague "Invalid argument in parameter setting". I want the host to refuse such a message outright, leave the control where it was, and post an error that names the control and quotes the offending word. That way a typo cannot quietly mute or detune a render.

Today the hostile-message table records that "Gain foo" and a 100000-character symbol after Gain both leave Gain at 0.0 with nothing on the console. The architecture reads a symbol as a float, and the host makes that read 0. "/Tolvane47/Gain foo" keeps Gain unchanged but only gets the object's own "Invalid argument in parameter setting" post, which is not flagged as an error. The cause is that the host passes the atoms through without checking whether a word sits in a numeric slot. A word where a number belongs should stop at the host instead.

I plan to have the host check the arguments before the object sees them. It refuses the whole message when a word stands where the architecture would read a number, and posts an error of the form `Gain: "foo" is not a number`, prefixed with the name or path exactly as the message gave it. Refusing the whole message matters for a case like "Freq 100 foo". The table should pin that Freq stays at 440.0 rather than taking 100, so a half-valid message has no partial effect. For the very long symbol, the quoted word should be cut to its first 64 characters so the console line stays bounded. The unknown-name case still echoes its full 100000-character name, and I leave that as it is.

Messages where a symbol is not read as a number keep their current outcomes. "mute foo" and "polyphony foo" still behave as before. The send path probably also needs to report refusal back to its caller. Then the renderer can stop on a message the object does not take, and the comma-separated messages that the host tests now cover can be reported as all taken or not. The tests should cover the control's value after each refusal, the exact error text, and the error flag.